The setup dialogs (preferences, mail type and the rest) should not have their windows built up front. The statement dialogs already get their windows only when one is first shown. The setup dialogs should do the same: build a dialog's window the first time its model is shown, parent it to the main window, and reuse that one window for every later showing. Dialogs that are never opened should never get a window.

The statement dialogs already have their windows made on first showing, and an existing test pins that down. The setup dialogs probably still build all their views, and the customer-select dialog, when the main window or the setup set is constructed. That costs start-up time and creates widgets that may never be used. I want the setup set to follow the same lazy pattern. Each dialog holder should report whether its window exists yet and hand the window out when asked. It should create that window on the first execModal of its model, with the main window as parent, and reuse it after that. Reusing the statement dialogs' approach, rather than inventing a second one, keeps the two sets consistent. I still need to check whether other code reaches into these dialog members directly and assumes they already exist.

The test has to show four things. Right after SetupDialogSet is built, the main window has no SetupDlogView or TCustSelectDlog children. Showing the prefs model twice leaves exactly one TPrefDlog child, made and parented to the main window, both times. MailTypeDlog, which is never shown, stays unmade. Only one SetupDlogView exists at the end. Because execModal blocks, a zero-delay single-shot timer presses Escape on the active modal widget, and each showing should return mrCancel. Tag is set before each showing, probably because the preferences model needs it to pick what to show.